When the disk fills, the FITS recorder can report a file as written even though it is short on disk. This is because cfitsio's close returns success. Single-frame files, MEF files and cubes should be checked once they are closed. A short file must count as a write failure, and only the frames that are whole on disk should be kept.

In writeSingleFrameFile I write the data and headers, then call file.close(status). The file is treated as good whenever status stays 0. On a full disk, cfitsio's close can probably report success while the file ends short, so a truncated single frame is published silently. I don't want to trust status alone. After a clean close I will measure the temporary file in the folder using the new written-file check from recording/written_file_check.hpp, expecting exactly one HDU. If it reports an error, I set status to WRITE_ERROR and errno to the checked error. That way the existing failure path runs unchanged: writeFailureText, the LOG_FRAME_FAILURE message and the rest of the failure handling.

I keep the check only on the status == 0 branch, so a failure cfitsio already reported keeps its own errno. The same check goes into MefWriter (keep only whole extensions) and CubeWriter (fall back to no timestamp table). A test should simulate a short file after a successful close and expect the single frame to be reported as failed.